Today the pump event and the forebay area table can only come from a case file. A user cannot give a ramp time or exponent, a pump schedule, a unit sequence or an area table on the command line, cannot vary them in a design study, and cannot plot the pump discharge. We want options for these: --pump-ramp-time, --pump-ramp-exponent, --pump-schedule, --pump-schedule-file, --pump-units, --forebay-area-table, --forebay-area-table-file and --discharge-plot. Each should replace its part of a case file and be usable as a study column. Every bad value should be rejected before anything runs, with a message that names the option.

Right now `ReadCase` copies `caseFile.events` wholesale into `options.events` and runs `ReadModelExtras` on it. That is the only path by which a pump event or forebay table reaches a run. `TakeWord` handles outputs and settings but has no branch for event parts. `kOutputFields` has no discharge chart. `CheckStudyOptions` catches an input that is both given and swept only by its exact option name. So the event is fixed per case file, and a study cannot vary it.

I want each event option checked as soon as it is read, so the usage error can name the option. I'll add an `OptionKind::Event` branch that calls the existing readers: `ReadRampTime`, `ReadRampExponent`, `ReadUnitSequence`, `ReadPumpSchedule` and `ReadForebayAreaTable`. A `RunError` from them gets turned into a `UsageError` that carries `error.where()`, which gives the row and column. The -file variants read their bytes the way --case does. An empty name is its own error. An unreadable file reports ENOENT as `FileNotFound`, and any other errno goes through `FileErrorCode`. I considered deferring the whole check to `ReadCase`, but then a bad table would be blamed on the case file instead of the option.

The schedule, its file form and the unit sequence set one part of the event, and the two area-table forms set another. So only one option per group may be given. Setting a schedule also resets `units`, because the two replace each other as one piece. The case-file overlay needs the same grouping. The ramp time and the ramp exponent each replace only their own field. A schedule-group option replaces both `schedule` and `units` together. An area-table option replaces the table. I'll check the case file's own events before the overlay, so a broken table in the file still stops everything.

Studies need event columns too. That belongs mostly in the study code: `StudyItem` gains an `event`, `SetCaseTexts` writes into an `EventTexts`, and `RunCase` reads the extras per case. `--sweep` should refuse everything except the ramp parts, because table values contain commas and colons. On my side, every swept value should be checked before any case runs, by building an `EventTexts` from that one value and calling `ReadModelExtras`. Sweeping both the schedule and the units makes no sense, so I'll reject it. The given-and-swept check has to consider the whole group: sweeping `pump-units` while `--pump-schedule-file` is given is still a conflict.

Elsewhere, the warning that a schedule replaces --final-pump-discharge and the ramp should also count swept columns. `dischargePlot` needs a field in `BatchOptions` and a drawing step that saves a `PumpDischargeChart` as SVG or PNG. The option table itself, with the new names and their kind, still needs a look.

Tests should cover these cases:
- two options from one group, which fails with the "只能给出一个" message;
- --pump-units swept while --pump-schedule is given;
- both schedule and units swept;
- a swept table value that cannot be read, with the message quoting the value;
- a missing schedule file;
- a case file whose ramp exponent survives when only --pump-ramp-time is given;
- a case-file unit sequence dropped when --pump-schedule is given.